The code that makes a waitable handle for the calling thread is written out twice, once in the dial gate and once in the hand-over mark. Only one copy checks for failure and documents it. I want a single shared version so both places behave the same.

Today `DialGate::tryRegister` stores a handle from its own private `openOwnThread`. That function duplicates the `GetCurrentThread` pseudo handle with `SYNCHRONIZE` access and ignores what `DuplicateHandle` returns. `HandOver::takeOver` has its own private `ownThreadHandle`. It does the same duplication but returns null when the call fails. Its comment explains why: the pseudo handle names whoever uses it, and a null result leaves successors unable to wait, which only happens when the process runs out of handles. So the two copies have drifted. Only one checks failure explicitly, and only one says what a null result means.

I will move the checked version into base, next to `base::UniqueHandle`, and have it return an owning handle directly. `takeOver` can then take the result as is, and `tryRegister` can move it into its `std::shared_ptr`. Both private helpers go away. Any other copies of this pattern in the project probably exist and still need a look. A test should check that the handle is non-null, that other threads can wait on it, and that it becomes signaled only once the owning thread exits.